On Windows consoles older than Windows 10 version 1511, the sysop's local screen fills with raw escape sequences where colours and cursor positions should be, and nothing says why. The caller's session is fine. At startup the sysop should get a clear one-line note that says what is wrong and which Windows version the local screen needs, so they are not left guessing.

Right now the WinConsole setup calls SetConsoleMode on the output handle with the saved mode plus ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, and it ignores the return value. Older consoles reject the VT flag, so the call fails as a whole. The output mode then stays at whatever it was, and every sequence the local screen writes shows up as literal text. The fix is to check that return. If it fails, I ask again without the VT flag so processed output is still in effect, and I keep a sentence in a new limitation_ member. That sentence names Windows 10 version 1511 or Windows Server 2016 and says the caller's session is not affected.

I don't want the console printing this itself, since standard error can be the caller's line. So Console gets a virtual Limitation() that returns empty by default, and WinConsole overrides it. main asks for it right after LocalScreenStart, when host.console exists, and passes any text to Processes::WriteDiagnostic with an "splbay: " prefix. That routes it to stderr, the system log or SPLBAY.LOG as appropriate. A test should pin down that a console with an empty Limitation() sends no diagnostic, and that a non-empty one sends exactly one prefixed line. When console_out_ is false the string stays empty.